Minima and Maxima, which compute the per-coordinate lowest and highest corner of a set of points, are two copies of the same loop that differ only in min versus max. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation with unchanged results.

Today both functions return a default point for an empty span. Otherwise they seed from the front point and walk every point, updating x and y on their own, so the result can combine the x of one point with the y of another. The only difference between them is std::min against std::max. I plan to move the loop into a file-local template in an anonymous namespace that takes the picking operation as a callable, and make each public function a one-line call. I wrap min and max in lambdas rather than passing std::min directly, because it is an overloaded template and cannot be named as a plain function argument. The lambdas take int, which assumes vlPoint's coordinates are int. That needs a look, so no narrowing creeps in.

The empty-span default and front-point seeding must stay exactly as they are. The public signatures do not change, so callers are unaffected. A test should cover an empty span, a single point, and several points where the smallest and largest x and y come from different points.